The test that checks long booking names and capitalised comments stay on the printed page is hard to read. For the title, the date and the comment, it sets the recording surface's font size by hand and then adds a measured text width to a starting x. This repeats the same bookkeeping each time and is easy to get wrong. I'd like the assertions to state directly where each drawn piece of text ends on the page.

Right now each bound check in LongNamesAndCommentsInCapitalsStayOnThePage goes through the same steps. It calls surface.setFontSize with the drawn item's size, then compares x1 plus surface.textWidth of its text against the next item's x1 or against a page width captured as W at the top of the loop. Getting this right depends on setting the font before each measurement. That is hidden state: if a setFontSize call is missed or put in the wrong order, the test quietly measures with the wrong font. I want RecordingSurface to answer the real question itself, "where does this Drawn end", through a rightOf taking a Drawn. It would use the item's own size and text, so the font size would no longer leak between checks.

With that, the three checks keep their current meaning. The title must end strictly before the date's x1, and the date and the comment must each end at or before pageWidth(). The local W becomes unnecessary, because pageWidth() can be called inline after the surface is reset in each loop pass. I still need to check that rightOf does not change the surface's current font, so that later drawing or measuring is not affected.